On clear cold nights the cooling collector gives wrong answers. When the surface drops below 0 °C, the condensation gain drops to zero: a clearer sky can turn 29 W/m² into 0 W/m², and the fluid ends up near −4 °C. Humid air should instead deposit frost and give its heat of sublimation.

Separately, a collector with a small loss coefficient (b1 = 3, no wind, no flow, 10 °C air, −20 °C sky) cools below its own sky, to about −23 °C. It should stay between the sky and the air.

When the internal coefficient is rejected, the reason and the failing wind should be reported too.

Today saturationPressure returns a value only for 0 < t ≤ 200 °C and 0 otherwise. condensation also skips any node with t ≤ 0. So once a surface crosses 0 °C, the latent gain switches off completely. A colder sky should bring more frost, but instead the gain falls off a cliff. The fix is to give the pressure an ice branch from −100 to 0 °C. Below 0 °C a relative humidity means humidity over ice, and the condensate is frost. I'll use the IAPWS 2011 sublimation formula and scale it by the tiny factor that makes it equal 6.11 hPa at 0 °C. Then the ice branch and the water fit meet exactly and ps(0) is 6.11.

dewPoint has to invert the new branch, or tdu and the pressure would disagree below freezing. The Magnus-type formula has no closed inverse for the IAPWS ice curve. So for 0 < p < 6.11 I'll bisect between −100 and 0 with 60 halvings, which is far below 1e-6 K. If p is at or below the ice pressure at −100 °C, dewPoint returns −100. A pressure of 0 or below still takes the old formula's limit, as does anything from 6.11 upward.

In condensation I'll drop the t ≤ 0 cut-off and add 333.4 kJ/kg of fusion to dhvw. Adding it all at once at 0 °C would make the gain jump there. Instead the frozen share clamps −t to [0, 1] and grows over the first kelvin, which also matches dew freezing slightly below zero.

The second fault comes from how the net irradiance works. It takes the long-wave exchange at the ambient temperature and leaves the rest to the linear loss (b1 + b2·u)(tf − tu). If that coefficient is smaller than the true slope of the exchange, 4σT³ times the weight of the long-wave term, a node on the sky side of ambient keeps radiating as if it were at ambient. It then overshoots past the sky. I could replace the linear loss with a nonlinear radiative term per node, but that would change the fitted model everywhere. Instead, the slope is computed from what the surface sees: the view-factor mix of sky and ground to the fourth power, evaluated at the warmer of that and the air. The weight is eta0(1 − bu·u)·epsalpha. Only a node whose offset from tu has the same sign as seen − tu uses the larger of this slope and the fitted loss.

Several other things must follow. The sub-step limit dtmax has to use the same maximum in its denominator, or the explicit step could go unstable. The reported loss output needs the extra part these nodes lose, averaged over the same nodes that meanOverSegments uses. Exchange gets radiative and seen with defaults of 0, so existing initialisers keep compiling. Separately, internalCoefficient should say why it switched off: either the value is not positive, or a wind from 1 to 8 m/s missed by more than a fifth. In the second case it records the first such wind and its coefficient and stops there. Callers of Internal, and whatever message reports it, still need a look.

Tests should pin down several points. ps(0) must equal 6.11 exactly. Between −0.5 and −60 °C, ps should stay within 0.2 % of the psychrometrics ice pressure, and td(ps(t)) should return t to 1e-6. Values below −100.001 and above 200.001 must give 0. The condensation test should use −0.5 and −3 °C instead of 0 and check the sublimation heat. On cold nights, models 2 and 4 should give a gain above 5 W/m² that never falls by more than 0.5 W/m² as the sky cools. In the b1 = 3 case, all four models should keep the fluid between −20 and 10 °C.